During a screen transition, layers still respond to the pointer. With a transition the click may not cut short (input=0), clicking a layer with an onclick handler fires the handler mid-transition, so a script can run while the screen is still changing. The pointer should be ignored until the transition finishes and work normally afterwards. Separately, a 32-bit rule image carrying an alpha channel should be rejected as non-greyscale, just like a 24-bit colour one.

Right now CDisplay::Prepare always walks the root layer tree with the pointer state, whether or not a transition is running. When input=0 keeps the click from ending the transition, the click falls through to the layers and their setonclick handlers fire while the screen is still changing. I'll make Prepare return early whenever m_transition->Mode() is not MODE_NONE, no matter what the engine is waiting for. Gating it on the input flag would still leave other transition states open. Also, CTransition::End never clears m_rendered, and that list holds the back page's layers. I'll clear it in End so they don't outlive the transition and are probably not picked up again later.

The test boots with a layer bg, flips, registers a mark handler, and starts a 1000 ms transition that forbids input. A click during the transition must leave marks empty. After Step(1000) finishes it, the same click must record exactly "bg". In the bad-rule test I'll split the colour case: a 24-bit image and a 32-bit "alpha" image both expect the same not-greyscale message. I'll share that text through one constant so the two expectations can't drift apart. The case list stays table-driven.